The YUV black/white level test in the framework render suite still drives the GPU through the old shader-run helper. It builds vertex attributes as a map of nested float4 arrays, describes textures with a bare bool, and reads results from a flat pixel array by magic index. The other render tests are moving to the shared shader test harness, so this test should do the same. It should still check that video-range Y at 16/256 renders black, that Y at 235/256 renders white, and that alpha comes out as 1. Keeping one harness avoids duplicated setup code and keeps the tests consistent.

Right now YuvBlackAndWhiteLevels fills a shaderrun::Setup. Attributes go into a map keyed by register and index, each value being four float4 vertices. The three 1×1 textures are pushed as {false, unit, 1, 1, {{value,0,0,1}}}. The shader code is passed by hand as Data plus Size/4 word counts. The test then reads r.Pixels[5], which is an opaque flat index into the output. It probably means the pixel at (1,1) of a small render target, but the number doesn't say that, and the test breaks if the target size changes.

I'm porting the test to shtest::DrawSetup and shtest::Draw instead of keeping shaderrun alive for this one test. In the new setup, Attributes is a vector of {register/index key, flat float list}, so the quad's positions and texcoords become sixteen floats each, in the same vertex order as before. Textures take an explicit kind, shtest::Texture::Tex2D, plus width, height and depth (1, 1, 1) and flat texel data. The VS constants loop that writes identity into c0..c3 stays as it is. The Words helper turns a shadercode::Code into whatever Draw expects, which removes the manual Size/4 arithmetic. Probably Words is already defined in this file for the other tests; I should confirm that. Results go through r.Pixel(1, 1), which names the coordinate explicitly. I need to check that Pixel(1, 1) really addresses the same pixel that index 5 did, or at least a pixel fully inside the fullscreen quad. Because the quad spans -2..2 in clip space, any pixel will do, so the checks stay valid either way.

The assertions themselves don't change. Each of r, g and b is within 0.001 of 0 for Y=16/256 and of 1 for Y=235/256, and alpha is within four ULPs of 1. Ok and Error still gate the reads. Anything else that still uses shaderrun needs a look before that helper can go.